Module constants that are plain numbers are read at run time from the module's constant container. This happens even though their values are fixed when the module is compiled. As a result, a function body that does arithmetic on such a constant gets no folding from the compiler. Each read also goes through the general value path, which tests the value's class. We want a module to be able to declare which of its constants are plain doubles, and have those constants behave as compile-time numbers inside a body. The container must still hold them, and the one-time "module initialised" check must stay. Constants that are not plain numbers should keep working as they do now.

Today `Constants<Own, module>::View::operator()` returns a `const rt::Value&` into the container, namely `first_[c]`. The compiler therefore sees only a load from memory. It cannot know that `K(kDegree)` is a double scalar, so `plus` and similar functions still test both operands and can fall into the general path. Each module already lists its constants as a name and value X-macro, used through `SYS_CONSTANT_NAME` and `SYS_CONSTANT_VALUE`. That list already holds the literal values, so the information is available; it just never reaches the view.

I'll add a third expansion, `SYS_CONSTANT_NUMBER`. It wraps each value expression in a lambda and passes it to a constexpr `constant_number`. That function uses `std::invoke_result_t` to check whether the expression yields exactly `double`, and records `{known, value}`. The lambda is only invoked in the double case. A text column or any other non-double expression is looked at but never run, so it never has to be constexpr. Matching exactly `double`, rather than anything arithmetic, is deliberate. An int or a bool would build a different `rt::Value`, so treating it as a double would change its class.

The table becomes a third template parameter, `const auto& numbers`, which defaults to an empty array. Modules that don't opt in keep today's behaviour and need no edits. The view keeps a static constexpr copy of the table, and `operator()` now returns by value under `RT_INLINE`. When the constant is known, it returns `rt::Value(value)`, which the compiler can fold; otherwise it copies from the container. Returning by value costs a refcount on stored constants, but it is what allows folding. There is a bounds check, `c < std::size(numbers)`, because the table only needs to cover the module's own list. The `view()` call still runs `checked_first`, so the initialisation test stays.

Other pieces have to follow. The run-constants view gets the same treatment. Modules such as the box one need their own `kNumbers`. The `offset_within` helper needs a `__builtin_constant_p` branch so that constant indices fold there too. A test should check three things. A known number read through the view equals the container's value. A non-double constant still comes from the container. Reading through the view before initialisation still fails the check.